In the standalone app, an audio device can open successfully and then deliver no audio callbacks at all. Nothing tells the user this, so the app looks broken for no visible reason. The editor should be able to say that the device opened but is delivering nothing, so users can pick another device or fix their setup.

At the moment the standalone application shows the main window and creates a StandaloneStateSaver tied to mainWindow->pluginHolder. Nothing watches whether the device manager actually runs callbacks after the device opens. I want to add an AudioDeliveryWatch object, built on the pluginHolder's deviceManager, that the editor can query. It is created right after the window becomes visible and the state saver exists, and it is owned next to stateSaver. Putting it in the application class, rather than in the editor, means it outlives editor recreation and sees the device from the start. How the editor finds the watch still needs checking in the other files.

Lifetime is the main risk, because the watch holds a reference to a deviceManager that belongs to the window's pluginHolder. So in shutdown() I reset it before mainWindow, just after stateSaver. I also declare it after mainWindow, so implicit member destruction also runs it first. A test should check two things: a silent device is flagged, and shutting down with the watch alive leaves no dangling reference or callback.